Reading and writing the boot loader's serial number is unreliable. Numbers with inner spaces or tabs, or with a leading "-", cannot be set. Reading can pick up a "serial#=" that sits inside some other line, or return an empty or over-long value. Setting should keep such numbers as they are, and reading should return only a real serial number.

Today SetSerialNumber refuses an empty number and any number with control characters, so a tab is rejected along with line ends. A number starting with "-" could also be taken by the tool as an option. GetSerialNumber says only that the output must "name" a "serial#=", so the key may be matched anywhere: inside another variable's value, or as the tail of a longer name. It also accepts whatever value it finds. I will pass the number after the end of the tool's options so that a leading "-" stays literal. I will narrow the refusal to empty numbers and numbers with a line end, since only a line end breaks the tool's line-based output; spaces and tabs are then kept.

For reading, I will use the shared FindBootVariable helper instead of a local search. It takes the rest of the first line that begins with "name=". GetSerialNumber then trims that value and rejects it if it is empty or longer than 15 characters. Tests should pin down a key that appears in the middle of a line, a longer name ending in "serial#", a 15- versus 16-character value, inner tabs surviving a set-then-get round trip, and a leading "-".